The address assignment through "&Adressen" is only tested in a session of its own. That session opens the dialog, assigns the address and closes it, but never checks that the unit leaves configuration mode or that the line is free again. The other test covers read, sensor test and closing on a line that never has an address assigned. I want one on-the-line session that reads, assigns a new address under the wait window, runs the test and closes. It should then confirm the line comes back, so that address assignment is proven not to leave the line held.

Today there are two tests. onTheLineReadAndTestReachTheStation builds a plain Stations fixture and sets a line clock that advances by a millisecond and runs an optional duringWait hook. It opens the dialog from "VerbindBtn", reads the settings and version, and checks the group port and the modified flag. It then makes "Schließen" stop a pending read, runs the sensor test, and after d->reject() confirms that configurationMode is off and that openUnitLine succeeds. addressPanelAssignsTheAddress builds its own fixture with a scripted button press ("at 00:00:05 12 button"). Its clock records whether a visible WaitDlg ever appeared. It assigns address 20 and checks the message, the StAdrSBox value, CPAdr[0] and the modified flag. Then it checks that the wait window was shown and is now hidden or gone, and rejects the dialog.

The gap is in that last step. The address path is the one that waits longest on the line, for a physical button. Yet nothing checks that the line is released once it finishes. A state it leaves behind, such as a wait still holding the line or configuration mode still on, would go unnoticed. That is because the only test that checks line release never goes through the address path.

I could add the two release assertions to the end of the address test. Folding the address steps into the on-the-line test is better, though, because it gives one realistic session: read, then assign an address, then cancel a read, then test, then close. That also proves a read and an assignment can follow each other in the same dialog without the first leaving the line in a state the second cannot use. So the merged test takes the scripted fixture, and its clock lambda captures both duringWait and waitShown.

The edge cases come from the merged clock and script. The button event is scheduled at five seconds of fake time, and each wait tick advances one millisecond. I need to confirm that the read before it does not consume or trip over that event, and that the address wait actually reaches it. Since waitShown now accumulates over the whole session, I also need to check whether the settings read puts up a window named WaitDlg. If it does, the flag could already be true before "NewSiSBtn" is clicked, and the assertion would no longer tie the wait window to the address step. The modified check after the address is dropped as redundant, since the read has already set it. The hidden-or-gone check on the wait dialog stays right after the assignment.

No product code should need to change for this. If the merged run fails at the final openUnitLine check, that would point to the address path really holding the line, and that would have to be fixed where the address wait is implemented. The comment above the test should describe the address step inside the session, and the test name should mention the address.

The test should pin down several things: the single message "Adresse 20 vergeben an Sensorik", 20 in StAdrSBox and in stations[0].CPAdr[0], a visible wait window during the assignment that is hidden or gone afterwards, and, at the very end, configuration mode off with the line openable again.